Validating UTF-8 is slower than it needs to be on text that is mostly or entirely ASCII. That is the common case for XML names, attribute values and text. The XML layer carries its own pre-check wrapper to work around this. Plain ASCII input should be fast in the core validator itself, so every caller benefits and the workaround can go.

Right now `is_valid_utf8` starts at position 0 and runs `decode_one` on every sequence, even pure ASCII. Because that is slow, the XML references code has `has_high_bit`, which scans eight bytes at a time with a 0x8080808080808080 mask, and `is_valid_utf8_fast`, which skips the core check when no byte is high. A wrapper like that only helps callers who know to use it. So I'm moving the idea into core as `ascii_prefix_length` and starting validation from there. The scan reads words with `memcpy` to avoid alignment problems, stops at the first word containing a high byte, and then finishes byte by byte. The decoder then resumes at the first non-ASCII byte.

That prefix approach does more than the old all-or-nothing check: text with an ASCII head and later multibyte characters also skips decoding of its head. After this, `is_valid_utf8_fast` is removed from the header. Its callers, `lossy_name`, `normalize_attribute_value` and the TreeBuilder text/CData paths, call `core::is_valid_utf8` directly. Tests should cover lengths below, at and above 8. They should also place a high byte at each position within a word and in the tail, including an invalid sequence that follows a long ASCII run.